The bubble-markup test file does not build right now. The test that checks how the view handles a single huge message is tangled into the right-to-left test. Its opening and its data rows sit in front of the right-to-left data function, with no closing brace. The rest of its body has ended up inside the right-to-left test, which now declares the message twice and refers to columns it never fetches. I want both tests whole and separate again, with their checks unchanged, so the suite compiles and still covers truncation of huge texts and right-to-left markup.

Right now `viewShowsBeginningOfHugeText` opens and fetches `pattern`, `units` and `shownUnits`. It builds `text` from the pattern and then stops without a closing brace, and the definition of `rightToLeftTexts_data` follows straight on. That alone is a nested function definition and will not compile. The second half of the huge-text test then turns up inside `rightToLeftTexts`, directly after the handle for Anne is created. It builds `m` from `text`, renders the page, cuts out the bubble content and compares `shownUnits`. Then the right-to-left test's own line declares `_MsgMessage *m` a second time with `inFile ? QString() : text`. So `rightToLeftTexts` has a duplicate `m`, and it uses `shownUnits` and `units`, which it never fetches. The two bodies have simply been spliced together.

The fix is to move the huge-text code out rather than rewrite anything. I take the fragment out of `rightToLeftTexts` so that its body goes straight from the handle to its own message, which has the subject and the `inFile` branch. After that the test reads as a single piece ending with the comparison of `marked` against `runs` and the `viewed`/`exported` check. I also remove the unfinished opening of the huge-text test from in front of `rightToLeftTexts_data`. Then I put `viewShowsBeginningOfHugeText_data` and `viewShowsBeginningOfHugeText` back as complete functions after `rightToLeftTexts` and before `QTEST_MAIN`. Placing them at the end keeps the right-to-left pair intact and avoids splitting anything else.

I considered dropping the huge-text test to get a build quickly, but it is the only check for this behaviour. It confirms that the view cuts a message at a character boundary and never inside a surrogate pair or before a combining mark. It confirms that the "more" line counts the remaining characters as code points via `toUcs4()`, and that the export still holds the whole text. Those rows are worth keeping exactly as they are. That covers the Devanagari case ending at 19,999 after a space, Arabic without spaces cut at 20,000, emoji pairs, the e-plus-acute mark, a text exactly at the bound shown whole, and one unit past the bound.

In the reassembled body the order matters. First comes the `MsgData` and `ConversationBuilder` setup with Anne's handle. Then the message built from `text`, then `page(MsgMessageList{m}, 1)`, and then slicing from after the `bb_bg bottom_right` cell to the last `clear` div. Next `moreLine()` must match exactly when `shownUnits >= 0`, and the content is truncated before the match. The shown length equals `shownUnits`, or `units` when the row uses -1. Finally `oneMessage(m)` must contain the escaped text.

Beyond this file, the slot declarations for both tests probably already exist in the test class header. That still needs a look, because a missing or duplicated declaration would stop the build after the source is repaired. The helpers `moreLine`, `shownText`, `page`, `oneMessage` and `escapeHtml` are used unchanged. I should confirm they are defined once in the file, above both tests.

What matters in testing is that the file compiles and that both data-driven tests run all their rows. The right-to-left rows must again build their own message with the subject and the `inFile` handling, not the huge-text one. Every huge-text row must pass its length, prefix, remaining-count and export checks as before. No expectation changes; only the placement does.